The test that checks how numeric settings in the GENERAL section are read and saved back keeps its eight cases in an inline struct array inside the test body. Adding or changing a case means editing C++. The cases should live in a plain data table that the test reads, so they are easy to review and extend. Coverage and expected results must stay exactly the same.

Right now NumbersAreReadAndSavedByKind loops over a local array of structs, each with a key, the stored text, the expected int that Field returns after Loaded, and the expected string that ReadString gives after SaveOptions. The rows mix clamping, fallback and pass-through behaviour, for example "junk" reading as 0, prepareBackupTo keeping -4 but saving "2", and TruncateMaxChars keeping -12. I want the same cases as rows in a text file that the test::TableRows helper loads. Each row becomes a vector of strings in four columns: key, stored, read, saved. The read column goes through std::stoi. The ini text is then built by plain string concatenation, with no const char* fields. I still need to check that the helper splits columns the way I expect, and that the data file is placed where the test can find it at runtime.

A missing or half-parsed file would yield zero rows, and the loop would pass without checking anything. So I assert the row count is 8, which matches the cases we have today. The check uses EXPECT rather than ASSERT, so the loop still runs the rows it did get. SCOPED_TRACE keeps the key=value label so a failing row can be named. The stored values must go into the table exactly as written today, especially "-1", "junk" and "-4", and none of the eight expected values may shift.